When a scan cannot read a backup's index, the results page still shows "scan finished" with zero items and leaves Recover enabled. That looks like a clean, empty backup, so the user may conclude there is nothing to recover. The reader's warnings on a backup that did scan are also never shown: an unfinished or incremental backup, or index rows that were skipped. A scan that could not read the index should end as failed, with the reason visible and recovery blocked. Warnings should appear in a line of their own on the page, not in a dialog.

Today OnScanFinished resets the buttons, sets the status to the "scan finished" text, and emits the scan-ended state on the page bus. If the scan was not stopped and the reader has a LastError for the index, it takes BackupErrorText, puts it on the status line, and shows it in a message box. Nothing tells "finished, found nothing" apart from "never got past the index", so Recover stays enabled. The reader's non-fatal warnings have nowhere to appear.

The cause is that the page only ever asks "is there an error" and never asks "did this error keep the scan from producing anything". I don't want to put that judgement in the dialog. There is probably a views helper, ScanFailed(result, error), that classifies the finish code against the reader error, and the page should just record its answer in a failed_ member. I exclude result -1, which looks like the cancelled or non-scan path that the code right after handles by going back to the backup list. A failed scan disables recover_, sets the status to a new IDS_RECOVER_MAIN_SCAN_FAILED string, and also makes Recover() return false early. The button state alone isn't enough, because Recover can be reached without the button, and the tests call it directly. StartScan clears failed_ so a retry starts clean.

For the reason text I add a word-wrapped, plain-text label, resultsNotice, below the scan row. It stays hidden when empty. The failure reason is long, so it goes on this wrapping line rather than the one-line status. The status just says "failed". ShowNotice(failure) joins the failure first and the reader's warnings (BackupWarningsText through NoticeText) after, drops empty parts, and colours the text red for a failure or amber for warnings only. StartScan calls ShowNotice with an empty string, so the notice is hidden or shows only current warnings at the start of a new scan. NoticeText is public so a test can compare the label with the reader's view of the same backup.

The existing message-box branch stays, with one change. If the index was damaged but results still came back, the error text still overwrites the status line next to them. If the scan failed, the status keeps the "scan failed" wording and the detail lives on the notice. An empty error text now returns early instead of nesting. I compute the reader error once at the top, guarding against a null reader_, and reuse it below. The failure-only call to BackupErrorText dereferences reader_. That should be fine if ScanFailed returns false for ReaderError::None, which the guard yields for a null reader, but I should confirm that.

The header needs failed_, notice_, ShowNotice, NoticeText and a ScanFailed() accessor. The new string id has to go into the translation tables, which still needs a look.

Tests should build backups whose index can't be read: one with Manifest.mbdb deleted, and one with a Manifest.db that is just junk bytes. For each, the scan should end with ScanFailed() true, Recover disabled, Recover() returning false, and resultsNotice visible and carrying the reason. An unfinished backup should scan normally, with the notice showing its warning and matching NoticeText(). A clean backup should leave the notice hidden.